The console code spreads bare magic numbers around. It masks and shifts the BIOS key word by hand to get the ASCII and scan halves. It hard-codes exit codes 255 (Ctrl-Break) and 203 (heap exhausted). The key-code constants repeat values the BIOS key-word table already defines. The values should be named once and derived from one source, with the same behaviour as today.

Today GetKey takes the int 16h word and pulls the ASCII byte out with `word & 0xFF`. When that byte is zero it stores `word >> 8` as the pending scan code. Ctrl-Break is still special-cased to code 3. CheckBreak writes "C" and CR/LF, then calls EndProgram(255). HeapBlock::Allocate aborts with 203. The key namespace repeats literal codes such as 13, 27 and 0x3B that also live in the pc::key_word table, so the two can drift apart. I'll add constexpr helpers for the low and high bytes of the key word. The key constants get computed from pc::key_word through those helpers, and GetKey uses the same helpers, so the split is defined in one place.

Named exit-code constants replace the 255 and 203 literals. The helpers are plain casts and shifts, so the results don't change. A test should check that GetKey still returns 0 and then the scan code for an extended key. It should check that Ctrl-Break still gives 3, and that the derived constants match the old literals (Enter 13, Escape 27, F1 0x3B, Up 0x48, PgUp 0x49, Down 0x50, PgDn 0x51). Other literal uses of 255 or 203 in the project probably need a look too.